The project's C and C++ sources, tests and headers are formatted inconsistently. Some use four-space indents or braces on their own line, some have lines longer than the rest, and trailing comments don't line up. The code should follow one consistent style so that diffs stay limited to real changes and reviews stay readable.

In this header only trailing comments are off. In DeviceOptions, the comments after pins and adcs already share a column, but flash_file's comment starts well to the left of them. In PipeResult, the comment on status does not line up with the one on exited_ok. The rest of the tree has worse drift: four-space struct bodies, opening braces on their own line, over-long lines, and long brace initialisers packed several to a line. A single formatter pass over everything fixes all of it, and it is better than fixing files by hand because it stays repeatable.

For this file, the fix is to align trailing comments within each group. Nothing semantic changes. The default ports, field types and the run_pipe signature stay as they are. The only check is that everything still compiles and the existing tests pass unchanged. The edits are whitespace only, so no new test is needed. Running the formatter again should leave the files unchanged.